The arena mesh costs more per frame than it needs to. It still holds one-sided faces whose fronts no camera in the game can ever see, such as the outward sides of the perimeter wall and pillars, which back-face culling throws away every frame anyway. Each perimeter wall's face and top are also cut into several short pieces for no visual gain. I want the arena to carry only faces that can actually appear, and each wall to be one continuous piece with unbroken texture and lighting. It should look the same from every place a camera goes.

Right now `add_perimeter` builds each side's inner face and top from PILLARS_PER_SIDE + 1 separate quads, stepping x0 and x1 across the span from -WALL_INNER to WALL_INNER. Nothing visible depends on those cuts. `add_planar_quad` takes the texture unit sizes, so I expect a single corner-to-corner quad to tile the wall texture the same way. With one plane and one normal, the light is also the same along the whole run. So I'm replacing the loop with one face quad and one top quad per side, and the pillar loop after it stays as it is.

The bigger saving comes from faces turned away from every possible eye. `build_arena_mesh` merges all the parts and sorts each by texture, but it keeps every face, including backs of walls, undersides, and outer sides. I'm adding `drop_faces_turned_away` to the mesh-building helpers. It takes a box that every eye stays inside and drops a one-sided face when no corner of that box lies strictly in front of its plane. The farthest point in front of a plane is always a box corner, so checking corners is exact. I call it once, after the merge loop, rather than in each builder, so that the guarantee is stated in one place.

The box runs from (-WALL_INNER, -WALL_INNER, 0) to (WALL_INNER, WALL_INNER, INTRO_EYE_HEIGHT). The intro camera's height currently lives as a bare 10.0f in INTRO_EYE_Z. I'm naming it INTRO_EYE_HEIGHT in the game header so the arena builder can include that header and share the limit. If someone raises the intro start later, the box grows with it and nothing goes missing. I'll note in a comment that the cameras stay inside the wall. The tally orbit comes closest to the wall, at 29 units, and that is an assumption worth re-checking whenever a camera path changes.

There are a few edge cases. Double-sided faces and the depth-sorted render classes 2 and 3 show both sides, so they are always kept. Degenerate faces have a zero normal and no plane to be behind, so I keep them rather than guess. A face whose plane only grazes the box, with its dot product exactly zero, is dropped, which is fine because it would be edge-on there. After filtering, any vertices no longer used must go too. I renumber the survivors in their old order so the uint16 indices stay compact, and the texture sort order of the kept faces is preserved.

A test should build the arena and check that every remaining one-sided, non-depth-sorted face has some box corner in front of it. It should also check that no vertex is unreferenced and that the face count drops. A small synthetic mesh with one face of each kind, facing the box, facing away, double-sided, depth-sorted and degenerate, would pin down exactly which faces survive.